When a registrar sends one client's call on to its callee back through the balancer, the callee's leg shares the caller's Call-ID. That leg's requests, including later in-dialog requests whose request-URI names a contact behind NAT, must reach the callee, not the record's client.

Today HTransaction keeps one client address per Call-ID. Its only notion of a second party is the SharedCallId flag, which records that the client address no longer follows the sources of the clients' messages. When the same Call-ID passes the balancer twice, the second leg has its own destination, and the header has nowhere to keep it. A server request on that leg, especially one from the caller's side whose request-URI is a private contact, then has nothing to route it by.

I'm adding an optional leg to the header, a std::unique_ptr holding a small struct with the callee's Ip, Port and the caller side's FromTag. It lives behind a pointer, so a one-leg dialog pays only a null pointer. A second pair of fields or a flag would widen every record. The header needs <memory>. The Router side is meant to set the leg when a request that came through the balancer opens it, and to match later requests by From tag. A test should route a caller-side in-dialog request with an unknown URI to the noted callee, and leave one-leg dialogs as they are.